Two cleanups are wanted in the NEC code and its tests. First, the speed of light is written out as a file-local constant in more than one place: `kC` in the refine tests and `kSpeedOfLight` in the deck builder. Each place also works out the wavelength from a frequency by hand. These should share one definition, so the physics stays consistent. Second, the failure type that NEC outcomes carry is called plain `Failure`. That name is too generic to read clearly or to sit beside other code, and it should be renamed `NecFailure` everywhere it is used. Behaviour must not change.

Today the refine tests define their own `kC = 299792458.0` and compute the half-wave dipole's wavelength as `kC / 14.2e6`. The deck builder has a separate `kSpeedOfLight` with the same value. It repeats `kSpeedOfLight / (cut.freqMhz * 1e6)` in `firstSegment`, `matchWires` and `bareDipoleDeck`, and it builds cage angles from `2 * std::numbers::pi`. Everything works, but the same constant and the same MHz-to-metres conversion live in several files. If one copy drifts, the test's thin-wire limit no longer checks the same wavelength the deck uses to segment wires.

I am putting the constant and the conversion in a small `physics.h`, with a `physics::wavelengthMetres(freqMhz)` helper and a `kTwoPi`. Both the deck code and this test file will include it. Taking the frequency in MHz matches how `Segmentation::freqMhz` and the test frequencies are already written, so call sites stop multiplying by 1e6 themselves. That removes the chance of a missed or doubled scale factor.

Another option is to keep `kSpeedOfLight` in the deck builder and expose it. I don't want that, because the test would then depend on deck internals only to get a physical constant, and the helper belongs with neither. In `HalfWaveApproachesTheThinWireLimit` the value must come out identical to before: 299792458 / 14.2e6 either way. Only the rounding path of the arithmetic might differ, and the test's bounds depend on the thin-wire limit, not on the last bit.

The rename of `Failure` to `NecFailure` touches the failure type's definition and every user. That covers the `badInput` helper in the deck code, the `std::get_if<Failure>` checks in `dipoleMatchDeck`, and the test support templates `okOrFail` and `failureOf`, which must now look for `NecFailure` in the variant. In this file that means the `failure` locals, the `Failure::Kind::...` comparisons, and the `Kind` field of `RefineFailureCase` with its four parameterised rows: MissingProgram, Crashed, Garbage and Timeout. Other test files, such as the deck-reading and matching tests, need the same treatment. Any remaining use of the old name will fail to compile, which makes the rename easy to finish. Brace-initialised `NecFailure{Kind, message, {}}` values keep the same field order, so construction does not change.

Edge cases are few, because nothing should change at runtime. The main risk is ambiguity: some other namespace may still use a `Failure`, or a `using namespace` may pull both names in. I'll still need to check the headers for that. `kTwoPi` must equal `2 * std::numbers::pi` exactly so that cage offsets stay bit-for-bit the same and the written decks don't shift.

For tests, the existing suite already pins the behaviour down. The dipole test checks that the computed wavelength still gives a half-wave that approaches the thin-wire impedance. The refine, sweep, cancellation, bad-input and rod-side tests check that each kind still comes through under its new type name, and the `message` and `reachedRodLength` assertions stay the same. It might be worth adding a small check of `wavelengthMetres`, for example that 299.792458 MHz gives one metre, so the MHz scaling is fixed in one place rather than only indirectly.